The log redactor still lets some secret values through. A credential URL that begins inside the address before it stays readable. So does a secret key sitting in another key's value, or text where one rule's replacement hides what another rule should catch, such as "token=Bearer x". Every secret on a line should come out redacted.

Each rule now rewrites the line in its own pass. redact_userinfo restarts its "://" search at the end of the authority it just handled, so in "x://a:b:https://user:pw@host/" the second scheme, which starts inside the first authority, is never checked. redact_bearer likewise resumes after the value it replaced. Because the passes run one after another on rewritten text, one rule's "[redacted]" can swallow or shift text another rule needed, as in "Bearer   Authorization: Basic s3cret". The key-value scan probably skips past a value too, which is why "apikey: api_key: s3cret" is missed.

Rather than patching each scan's restart point and tuning the pass order, I'll have every rule only collect ranges on the original line and replace them all together at the end. Then no rule sees another's output. Each search restarts one character past the last match instead of past its value. Because keys inside values now count, a hostile line could cost much more work, so I'll cap the values per line and drop the rest of the line past the cap. The tests should pin the fuzz-found cases and the exact output where two rules touch the same line, including a single "[redacted]" where ranges overlap.